Descriptions can refer to a frame that is filled in when sent, yet sending, transferring and the unstorable-text checks all look at the raw description. The checks should see exactly the text the auction house receives. An article whose frame is missing or broken should be stopped with the reason.

Today `prepare_send` runs `unstorable_message` on the shown record and queues that same record. `transfer_one` warns from the raw article, and `find_gap` never looks at frames. The description that is actually written is the framed one, so a too-long or unstorable framed text slips through, and a broken frame is never caught. I want one place in the auction-row header that turns a stored article into its sent form, and I declare it there. That place is `as_sent`, taking an optional `store::FrameFolder` pointer, which I forward-declare. It returns the record with `Beschreibung` replaced by the framed text, returns nothing and fills `problem` when framing fails, and returns the article unchanged when there are no frames, no text description or no frame in it. Returning optional, and not throwing, lets callers collect the problems per article.

Callers then need the folder passed in. `send_article` also needs the stored record, so the listed rows keep the unframed description. Tests should pin down three cases: a framed text is what gets checked and sent, a missing frame yields a per-article message, and a null folder leaves the record untouched.